Instances that show a picture cache it so each copy does not decode and scale it again. Today every lookup builds a new key from the shown size, the design's folder and the full reference. For a photo embedded as a data URI, that copies its entire Base64 text on every call, even when the picture is already cached. The same embedded picture is also kept apart for each folder, and a file reached by different relative paths is kept apart too. Lookups should stay cheap, one picture should be cached once per shown size, and memory should stay bounded.

Right now `instancePicture` builds a string key from the width, height, base folder and href before it even checks `mInstancePictures`. When the href is a large data URI, that concatenation copies the whole Base64 payload every call, hit or miss, and the key itself then holds a second copy of it. The folder is part of the key even for embedded data, which never depends on the folder. A file picture is keyed by its raw text rather than by where it resolves. The cache is flat, and once it reaches 64 entries it is cleared entirely. So one picture resized repeatedly, with each size a new entry, can flush every other cached picture.

I'll resolve the source first. For embedded or empty references the source is the href itself, which QString shares implicitly, so no text is copied. For files it is the absolute path under the base folder, or the current directory when there is none, with `file:` URLs turned into local paths. The hash then maps each source to a short list of (size, image) pairs, and the header's type changes to match, with the QPair, QSize and QVector includes added. A lookup scans that list for the shown size. A miss decodes or loads the picture, then scales it under the existing 64e6-pixel guard.

To keep memory bounded, I clear the whole hash when it already holds 64 sources and the new source isn't one of them. I also clear one picture's list when it reaches 8 sizes, so repeated resizing only resets that picture's own entries. I take the list reference with `operator[]` after the possible clear, so it stays valid. A test should check that repeated calls at one size return the cached image. It should also check that an embedded picture used under different folders is decoded once, and that many sizes of one picture leave other pictures cached.